Opening a file for reading in the storage code hangs when a named pipe sits at the path, because the open itself waits for a writer before the file type is ever checked. A folder, device or pipe should simply count as "not a file" and return at once, as the project's other file readers are being made to do.

Today `OpenForReading` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` to reject anything that is not `S_ISREG`. For a folder that is enough. For a FIFO, though, a blocking read-only open waits for a writer, so the type check never runs and the caller can wait for ever. Opening a device is also more than I want from a helper that only reads regular files. The rest of the platform code is moving to a shared regular-file opener that never waits, used by `OpenFile`, `ReadWholeFile`, `MappedFile::Open` and the settings load. Rather than patch this copy by hand, I delegate to it so every reader follows one rule.

The opener reports why it failed through a state value, but here I ignore it, since callers only take an fd or -1. I still need to check that the shared helper keeps close-on-exec. Tests should pin down three cases. A FIFO with no writer gives -1 promptly instead of hanging. A folder gives -1. A regular file, empty ones included, gives a readable descriptor.